When Halbridge Pro starts with a radio configuration that has no radio, it puts up the "Radio Configuration" prompt. Nothing checks what happens if the program is told to stop, with SIGTERM, while that prompt is still open. It should end in order with exit status 0. It should not report a start-up failure, build the main window, rewrite the user's ini file or create user.reg. The on-screen tests should cover this case and keep a screenshot of the prompt.

The on-screen tests drive the program under an X server and check the main window's menus and dialogs, but none of them stops the program while start-up is still waiting on a prompt. The start-up path is changing. An incomplete configuration now ends start-up with a failure status and a "start-up ended: … is not complete" line. The engine no longer writes a simulated radio into the user's file. So the case where an outside SIGTERM arrives first needs to be pinned down. If the signal is treated like the prompt being cancelled, it could be reported as a start-up failure, or the program could go on into MainFrm and save settings on the way out.

The test seeds the configuration folder with "[Radios]\n" only and launches on the test server. It waits for the prompt to be found and painted, then screenshots it and sends SIGTERM through program.Finish. It expects exit code 0. The output must not contain "start-up ended", and the trace must show no "MainFrm(" construction. The ini file must still be exactly "[Radios]\n", and user.reg must not exist. Checking the trace, not just the window, shows that the main frame was never started. Checking the file bytes shows that nothing was written. I include <signal.h> for SIGTERM. The signal handling in the program itself probably needs a look, to make sure a stop request during a modal prompt goes the normal shutdown way.